Some source lines in the extension-configuration save code run past the project's line-length limit. One example is the chained parameter binding on the RMLPERMISS update statement. The code should be reformatted to match the formatter's style, so that a format check passes and reviews stay readable. Behaviour must not change.

In SalvaConfigRamais, the UPDATE on RMLPERMISS binds its four parameters in one long chained call: SetInt for the permission, SetInt for the DNS index n, SetText for the extension being edited, and SetInt for the unit code. That single line runs just past the column limit the rest of the code keeps to. The other overlong lines in this area probably get the same treatment: the checkbox creation and button connects in the dialog, and the comment alignment in the edit structs. I am only breaking the chain at each call, one Set per line, indented under the statement. The same order and values stay. The DELETE on RAMALGRAVA already fits, so I leave it alone.

This is whitespace only, so no new test is needed. The existing save tests should still show the same rows updated and the same count in alteradas. A formatter check should report this file clean.